When the command-line tool cannot open a port, whether a serial device given with --port or a pipe given with --pipe, it prints only "Не удаётся открыть порт …" and exits with 1. The system's own explanation is lost, so a user cannot tell a missing device from a bad pipe name. The reason should be reported as one line on standard error, in the form "Причина: …" or "Reason: …" depending on --lang. With --json it should instead appear as a "reason" field beside the status. The status line and exit code stay as they are, so existing scripts keep working.

Today a failed open leaves the user with a single line on standard output and exit code 1. The tests pin that down exactly. The port case prints "Не удаётся открыть порт /dev/zetra-no-such-port ", with its trailing space. The pipe case prints "Не удаётся открыть порт " with nothing after it. In the language table, every failing row expects an empty standard error, so whatever the serial port or local socket said about the failure is thrown away. The "why" is exactly what someone at a terminal needs.

I considered appending the reason to the status line itself, but I don't want to do that. The status words are what scripts and the other language rows match on, and the trailing-space shape is already fixed by tests. Standard error is the natural home for a diagnostic. For human output, standard output stays identical, and standard error gains exactly one line made of the translated prefix plus the system text. The prefix follows --lang ("Причина: " or "Reason: "), including when --lang=en comes after the command. The system text is not translated: it reads "No such file or directory" even under Russian. For the pipe it is "Invalid name". The reason has to be forced onto one line, so the test checks that standard error starts with the prefix, ends with a newline, and contains exactly one.

JSON mode needs different handling. Standard output there is probably a single object that callers parse. Writing to standard error as well would split the information across two streams. The reason goes into the object under a "reason" key, next to the existing "status", and standard error stays empty. The "reason" value must equal what the human mode prints after the prefix, so both modes stay in step.

Other code must follow. Wherever the CLI reports an open failure, the error string from the port or socket has to be captured and passed along instead of being dropped. The Russian and English catalogues probably need the prefix entry. I also need to check that other failures, if they share the same output path, don't start emitting stray reasons in ways the tests don't expect.

For the tests, I'll turn portThatCannotBeOpened into a data-driven test with a port row and a pipe row. Each row checks exit code 1 and the exact status line, then the stderr shape. It then reruns the same arguments with --json prepended and checks exit code 1, an empty standard error, the "status" field equal to the human status line, and "reason", with the prefix and newline added, matching the human stderr line byte for byte. In the language table, the empty expected stderr for the failing rows becomes the prefixed reason. The "en, pipe" row expects "Reason: Invalid name". The succeeding rows, such as the port list and the calculator, keep expecting nothing on standard error.